On a screen with a large scale factor, the criteria window keeps its full designed size and can run past the screen. A report is squeezed narrower to fit beside it, which cuts the report. I want the criteria window to open no larger than designed and let the criteria scroll when space is short. Reports should keep their whole size and stay on screen. Window places should still come back on the next run.

Today the criteria window fixes its layout with SetFixedSize, so it cannot get smaller than the design. place_beside makes a report narrower or shorter, down to kLeast pixels, to squeeze it beside or below the criteria. I plan to put the client inside a QScrollArea and cap the window at its designed size. place_beside will stop resizing reports; when there is no room to the right or below, the report goes at the right of the screen over part of the criteria. Keeping windows on the screen and remembering their places moves into a WindowPlaces object, which main installs as an application-wide event filter. It is handed the same QSettings, or none on a screenshot tour. This way every window gets the behaviour, not just the criteria window.

That changes what the start-up test needs. The window place is probably no longer saved by the window alone, so the test builds a WindowPlaces over its own settings and installs it on qApp. It also has to show the windows. A hidden window probably never sends the events the filter acts on, so a move and close without a show would record nothing. The test should still check that the typed criteria come back on the next run. It should probably also check that the window returns to the place it was moved to. The compile test drops its check that a report never overlaps the criteria, since overlap is now allowed.